Player data such as profiles, high scores and records has no keys of its own in the engine environment. Only game data and options do. The player files need their own defaults, and those defaults must be overridable through startup parameters, just as the existing keys are. Without this, users.dat and the other player stores cannot be written or read.

At present EngineEnvironment holds a gameDataKey and an optionsKey. Each is seeded from an inline constexpr default, and LoadStartupParams copies a startup parameter over it. The new user profile store saves users.dat in enciphered form. High scores and records will probably follow the same pattern. None of these stores has a key to use. I could have them reuse optionsKey, but the existing code already gives each file family its own key. Keeping one key per file matches that and lets each key be changed on its own. So I am adding three defaults for users, high scores and records, with a comment naming the files they belong to. I am also adding three string fields initialised from those defaults. In LoadStartupParams I am extending the copy calls with users_key, highscores_key and records_key.

A test should save profiles and then check that the raw file does not contain a profile name in plain text. It should then load the profiles back and check the params, the data storage text and the current profile. Another test can write a file with Environment().usersKey directly, which pins down that the store reads through this field. I still need to check how copy behaves when a parameter is absent. Probably it leaves the default in place.